For an unknown sex byte, a seat's two voice parts come straight from the server and are pasted into a clip file name. A part holding a slash, dot, percent sign, space or other odd character names a file outside the voice folder. Such a seat should play no voice clip at all. Short digit-and-letter parts like "27" or "10" must keep working.

VoicePrefix builds the prefix as VoiceDirectory plus "v", VoicePart1, VoicePart2, Sex and VoiceNumber, with no check on the two parts. PlaySeatClip and PlayPhraseClip append a suffix and play whatever results. For a known sex the parts are ours. For an unknown sex byte they are the server's, so any string can become part of a path. I want one check at the point where the name is built, in VoicePrefix, rather than repeating it in every caller. A part passes only if it is at most 8 characters and every character is an ASCII letter or a digit. I test the ranges by hand instead of using a locale-dependent classifier. An empty part still passes, which seems harmless. When a part fails, VoicePrefix returns an empty string. I prefer rejecting over stripping the bad characters, because stripping would only produce some other, wrong voice.

The empty prefix is not enough by itself. The callers would still append their suffix and play a bare clip name. So PlaySeatClip and PlayPhraseClip must return early when the prefix is empty. Tests should cover a set of bad pairs, such as format signs, "../", a slash, "..", a space and a 9-character part. For each, VoicePrefix should be empty and nothing should play. A valid pair such as "31" and "a5" should still play the expected file.